Every connection to a remote server runs the full password check. A client that logs in again and again to the same server, as the same user, for the same company, has to send its password challenge each time. The daemon should be able to hand out a login ticket that the next login presents in place of the password. The endpoint needs a company to say which login the ticket is for. When the ticket is refused, the login should still work whenever a password is known.

Right now connectAndLogIn does everything inline. It connects the socket and sets the low-delay and keep-alive options. Then it sends a LoginRequest with a fresh client nonce, takes either an early LoginResult or a LoginChallenge, and answers with auth::answerChallenge on the password. A ticket login follows the same request, challenge, answer, result exchange, and only the request and the proof differ. So I will split the socket setup into connectSocket. The exchange becomes one function that takes a callback turning the challenge into the proof bytes, and it keeps the WireError and VariantError handling in a single place. logInWithPassword and logInWithTicket are thin users of it. This is better than copying the whole try block into a second path.

RemoteEndpoint gets a company field, and the held ticket is looked up by a place built from server, user and company (ticketPlace). When the daemon refuses a ticket it closes the connection. In that case I abort the socket, reconnect and fall back to the password, all within the same connect deadline. If the password is empty, nothing can be retried, so I fail with the refusal text. Accepted results may carry a new ticket. keepTicket stores it, and for ticket logins it probably needs to carry the used ticket's password mark forward, because the proof was never derived from the password there. The other call sites of LoginResult and LoginRequest change with their new fields. Tests should cover the message round trips with company and ticket filled in, a ticket login that succeeds, and a refused ticket that falls back to the password. They should also cover a refused ticket with no password, which must fail.